In the spline demo, the tables for the linear system and its factors (matrix, right-hand side, and the row of unknowns) are laid out on a fixed grid. Column width comes only from the world span divided by the size, and nothing accounts for how wide the numbers really are. With larger sizes or zoomed labels, the numbers overlap each other. The right-hand-side column can run under the graph buttons, and the unknowns' row can collide with the read-outs at the bottom. The table should stay readable at every size: columns clear of each other and of the buttons, and rows clear of the bottom text.

Right now DrawSplines sets `col` to m_dXSpan / (n + 2) and `row` to m_dYSpan / (n + 3), and the `cell` lambda places every value with DrawLabelValue at that fixed pitch. The right-hand side d[i] always sits at column s + 1 for the system view or n + 1 for the factors view. The unknowns M[k] go on row s + 2. None of this looks at the rendered width of the numbers or at the pixel geometry of the plot. The world-to-pixel ratio varies with the window, and the label font varies too, so the grid can end up narrower than a number.

My plan is to measure before drawing. I go through every value the table will show: A, or U and L depending on j ≥ i, plus d, plus the M entries with the same index shift the drawing loop uses. For each one I take NumberExtent at three digits and keep the widest. m_dXSpan / m_nPlotWidth gives world units per pixel. The usable width runs from m_nPlotLeft to m_nPlotRight minus 20 pixels reserved for the button column, less two character gaps. A column has to be at least widest plus one m_nBaseCharWidth. At this step I only let `col` grow, never shrink below the old pitch, so small tables look the same as before.

If last + 1 columns at that width still don't fit beside one more number, I switch the cell to DrawLabelValueSmall and scale the measured width by three quarters. That is a cheaper fix than squeezing columns until the numbers overlap anyway. If the right-hand side's own column would then reach past the room, I move it to last + 1, right after the matrix. If it still doesn't fit and the room is positive, I compress `col` to room / rhsColumn as a last resort. For rows, I cap `row` so that last + 2 rows fit in 85% of the y span, less two base character heights of read-out space. I only take the minimum, and only when that value is positive.

There are edge cases to guard. I only touch the layout when m_nPlotWidth and m_dXSpan are positive, and I only touch rows when m_nPlotHeight is positive. A fully degenerate layout then keeps the old grid. A zero or negative room leaves `col` alone instead of dividing into nonsense. `last` is already clamped to fit_view::kMaxTableLines − 1, so the measuring loop is bounded. The d cell call has to use the new rhsColumn instead of recomputing s + 1 or n + 1. I also need to confirm that the 20-pixel button width matches how the buttons are really drawn. In the same pass I am fixing the Jacobi index offset and the Jacobi–Seidel panel framing, which have similar layout problems elsewhere.

Tests should check these things. A small n at normal zoom draws exactly as before. A large n keeps every cell's left edge at least one number-plus-gap apart, and no cell crosses the button boundary. The small font is chosen only when the normal font overflows. The M row sits above the bottom two text lines. Both display modes should be covered, and so should the second-derivatives condition, where s = n − 2 and M starts at index 1.